Forms can be made translucent with AlphaBlend, but there is no way to give a form a transparent colour, meaning a colour key whose pixels become see-through. Drop-down popups should also look like the form they belong to, which today they do not. I want forms to support a transparent colour alongside alpha blending. Either setting, or both together, should make the window layered. This must hold whether it is set before the window is created or afterwards. Changing a value while it is in force should reach the window at once. Turning both settings off should make the window an ordinary, non-layered window again.

Today TForm only knows alphaBlend_. ExStyle adds WS_EX_LAYERED when it is set. CreateHandle and ApplyExStyle call SetLayeredWindowAttributes with LWA_ALPHA and a zero key. SetAlphaBlend goes through ApplyExStyle, which rewrites the whole extended style and repositions the window for topmost. Nothing sets LWA_COLORKEY anywhere. So I am adding a transparent colour, with a flag and a TColor value, and gathering the layered handling into one protected method, UpdateLayeredAttributes. Keeping it in one place matters because every caller has to compute the same flags: LWA_ALPHA if blending, LWA_COLORKEY if keyed. When only the key is on, alpha is passed as 255 so the window does not fade.

That method is where the edge cases live. With no handle it does nothing, because CreateHandle calls it once the window exists. When both settings are off and the window is layered, it clears WS_EX_LAYERED and redraws the window and its children, including the frame, so the area it covered is painted again. When either setting is on, it sets the bit if missing and then applies the attributes. It reads the current style instead of rewriting it from ExStyle, so it can also serve windows that are not made by CreateHandle, such as popups. The value setters only touch the window while their own flag is on. ExStyle itself must also count transparentColor_. SetAlphaBlend now calls the new method and no longer calls ApplyExStyle, so toggling translucency does not also reposition the window for topmost.

Elsewhere, the drop-down copies these settings from its parent form into the popup on Windows XP or later. The test has to cover all four combinations, each both before and after the handle exists. For each it checks the layered bit, the flags, alpha 128 and the key. It then changes the values to 200 and a new colour and checks that they land, and finally switches both off and expects the window not to be layered.